When a file is clicked in the file list, the commands for windows that cannot be opened are only disabled if the handler reaches its very end. Any branch that returns early leaves those commands enabled. Whatever path the click takes, those commands should always end up disabled afterwards.

File1_Click builds a path from File1->path() and the clicked name and checks the QFileInfo. It then branches, apparently on the kind of file, through a switch. Only after CalculScroll at the bottom does it call enforceAvailability. The early exit when the file does not exist or is not a regular file skips that call. Any other return inside the branches probably skips it too. The commands that should be greyed out then stay live. I could add enforceAvailability before every return, but that is fragile. The next early exit someone adds would bring the bug back.

Instead I use a qScopeGuard made at the top of the function, so the call runs on every exit path, including the normal fall-through. That needs the QScopeGuard include. The call at the end then has to go, or it would run twice. No ordering change follows. On the normal path, enforceAvailability now runs at scope exit, after CalculScroll, as it did before. A test should click a missing or non-file entry and check that the unavailable commands are still disabled.